Replaying a recorded session fails when the live host polls the device less often than the recorded host did. Its new connection's first write matches a later recorded connection, not the expected one, so replay reports a mismatch. Replay should follow such a host instead of failing.

Right now matchesLocked compares a request's handle directly against the recorded line's handle for write, read and close. When the host skips a poll, the expected recorded connection still has lines left, such as a poll the host never made. The host opens a fresh handle and writes data that a later recorded connection wrote first. The direct handle comparison can never line those up, so the replay stops with a mismatch. I want a mapping from each host handle to the recorded connection it replays. An open binds its returned handle to itself. I also track whether each handle has written yet, because only a handle's first write may be rebound. Matching then compares against the mapped handle.

The rebind search should be narrow. It only applies when the request is a write, the handle has not written yet, and the expected line belongs to the handle's own connection. Within a bounded look-ahead, only the handle's own lines and the later connection's open may come first. Anything else aborts the search. The first consuming write on that connection must carry the same data. If all of that holds, I bind the handle to that connection and return the write's index.

In the header this means declaring recordedHandleLocked and rebindLocked and adding the two maps. The consume path in the other file records the open binding and the written flag, and it still needs a look where rebindLocked gets called. Tests should cover three cases. A skipped poll should replay cleanly. A different payload should still mismatch. A second write on an already-written handle should not rebind.